When a parameterized test fails, gtest shows the case's parameter as an unreadable dump of raw bytes. SideView and Shown cases, and the structs in the sibling test files, need readable labels so a failing case can be identified at a glance.

The parameter structs in this file are plain aggregates. SideView holds a side number, member pointers, a QLineEdit pointer-to-member and a name string. Shown holds a path and a display string. Neither has an output operator, so gtest falls back to printing the object's bytes whenever a case fails, and that output says nothing about which case it was. I could add an operator<<, but that would make these structs printable everywhere. A PrintTo overload in the same namespace is only picked up by gtest's printer, which is all I need.

For SideView I print the side number, not the name, because "side 1" is enough to tell the two apart. For Shown the path alone identifies the case. Both overloads need <ostream>. The sibling test files get the same treatment for their structs. Where a struct has fields that may be null, as Environment's locale variables probably can be, the printer shows "unset" instead of streaming a null pointer. To check, force a failure and confirm the case name shows up in the failure message.